Several test files each carry their own copies of small file helpers: writing bytes to a path, reading a file back, wiping the "ssu" and "Reports" folders, and listing a folder's entries. The copies have drifted. Some only remove the folder, while others also remove a plain file of the same name. The duplication should go away, so every test cleans up and inspects folders the same way and fixes land in one place.

In the archive file test I have an anonymous namespace with writeFile and readFile built on QFile. Its init() calls QDir("ssu").removeRecursively() and then QFile::remove("ssu"), so a leftover plain file named ssu is also cleared. failedWriteLeavesNoFile lists the ssu folder with AllEntries, Hidden and NoDotAndDotDot and expects only the directory that blocked the write. The main window tests repeat the same readers and writers, but the bad-input database test clears only directories and never calls QFile::remove. That inconsistency is the real cost of the copies. I'm moving these into one shared test header under the rvktest namespace. The callers keep their short names through using declarations, so test bodies barely change.

The removal helper has to take a list of names and cope with each being a directory, a file, or missing. Otherwise the tests that used to clear only directories would miss a stray file. The listing helper must keep including hidden entries and excluding dot and dot-dot. Without that, failedWriteLeavesNoFile would silently stop catching a leftover temporary file. I should still check whether the other listing in the database test, which sorted by QDir::Name, needs that order kept. QFile is no longer used directly in this file, but QFileInfo still is, so that include is added. Everything here is test-only and there is no production behaviour to pin. The existing cases passing unchanged is the check.